On the visitor pass card, the share button ("分享") sits at a fixed horizontal position. The other parts of the pass scale with the available width, so on wider or narrower layouts the button drifts away from the right edge or overlaps other content. It should stay anchored near the right edge of the pass for any width.

In buildPassArea, the pass labels already size themselves from the width parameter (width - 130 for the detail lines). The share button, however, is placed with a hardcoded x of 240 and a fixed size of 60 by 33. So its spot only looks right for one particular width. When the area is wider it floats in the middle, and when it is narrower it can run past the edge or collide with the labels that start at x 120. I want to anchor it to the right edge instead, at width - 80. That keeps the 60-pixel button with a 20-pixel margin on the right. The size, font size 12 and kDarkTextColor stay the same.

I am choosing an offset from width rather than a layout manager. The rest of this function positions everything absolutely through at(), and switching approaches for a single button would be inconsistent. One edge case: at very small widths, width - 80 drops below 120. The button would then overlap the label column, so that probably needs a check against the actual minimum width. A test should build the pass at two different widths and assert that the shareButton's right edge is width - 20 in both.